On X11, Velmora's desktop backend cannot watch or grab the keyboard, and it cannot produce window thumbnails. Shortcuts registered by the app never fire. The app also cannot take the keyboard for itself while its switcher is open, so modifier changes, key presses and clicks during that time never reach it. The window list has no images of windows either. The X11 backend needs to support global key grabs, holding and releasing the keyboard, and window captures through the Composite extension. This brings it level with the simulated desktop that the tests use.

X11Desktop already implements WindowAccess, Workspace, Permission, Screens and Input. For Input it answers only currentModifierFlags, pointerLocation and pressedMouseButtons. The Input interface now also asks for setKeyboardHandlers, setKeyGrabs, holdKeyboard and releaseKeyboard. There is also a Thumbnails interface, and Platform now takes one more reference, so platform() has to pass *this a seventh time. The simulated desktop gets the same additions.

I won't put the keyboard code inside XConnection. I'll give it its own object, X11Keyboard, opened against x_->displayName() with the scheduler. Grabs, a held keyboard and the event flow then stay separate from the window cache's connection. That open can fail, so keyboard_ may be null. Each keyboard method checks for that: setting handlers and releasing are quiet no-ops, and holdKeyboard returns false. setKeyGrabs and holdKeyboard also require connected(), because grabbing on a dead connection makes no sense. Thumbnails go into a separate X11Thumbnails class built on the main connection. It reports whether Composite exists and keeps named pixmaps ready only when asked, since redirecting every window costs memory. Both new objects must be constructed after x_ in the initializer list, because they dereference it.

For capture I resolve the WindowElement with client(). I return nullopt when the client is missing, not viewable, or has no topLevel window. That last check matters because an unmapped or minimized window has no usable pixmap, and capturing the client window instead of the frame would give the wrong picture. isAvailable and keepImagesReady also check connected(). keepImagesReady does nothing after the connection is lost.

Tests go through SimulatedDesktop, so they need to fix the contract there. Grabs are answered on the next turn, and a combination another program already holds comes back as heldElsewhere. A layout change sends the answers again. Keys reach the app only when they are grabbed or the keyboard is held, and any other key goes to the active window. Clicks are reported only while the keyboard is held. holdKeyboard fails when another program holds the keyboard. When Composite is missing there are no captures, and a capture respects the maximum size. The X11 side probably still needs a manual check against a live server.